The simulated interface can be told to send the wrong acknowledge, reply late or vanish at a named command. It cannot be told to fail a given step in any of the other ways a real adapter fails: silence, a wrong or late byte, surplus or short replies, unplugging, or a failed write. Scenario files need a way to request such a failure per step, checked as strictly as the other keys, so the command line and window paths can be tested against real-world breakage. Along the way, the open-failure explanations now belong with the comm layer, and these tests should stop relying on them.

The scenario parser already rejects unknown keys. Its message lists the known ones, which today are entry, version, card, pending, replies, delays and unplug. Each key has its own precise complaint when its value is the wrong shape. I want a new "faults" key that maps a step to a named fault. So the unknown-key message has to mention it, placed after delays and before unplug. The bad-scenario table then needs its expected text for {"colour": 1} updated to match.

Faults need two kinds of validation, and each should produce a message that tells the author what would work. First, the key must be a real step. The steps are entry and the four commands in protocol order: 2A 41, 2A 42, 2A 44, 2A 43. "2A 45" should be refused with that list, quoted as '2A 45'. Second, the value must be one of the fixed fault names: silence, wrong-byte, late-byte, surplus, short, unplugged, unplugged-in-reply and write-failure. "gone" should be refused with the full list. I considered reusing the replies or delays shape, but a fault is a kind of failure, not data. A closed set of names gives typos a clear error rather than odd behaviour. The existing "unplug" key stays as it is for now. I add two cases to the parameterised table to pin both messages word for word.

This file also tests the port diagnosis. ExplainOpenFailure is moving to the comm layer, which is where the failure codes are produced, and its tests move with it. What stays here is CannotHoldLongBreak, the CH340 quirk check, which fits better in its own header. So the include switches to the quirks header. The test is renamed to say what it checks: CH340 IDs 1a86:7523 and 1a86:5523 cannot hold the break, FTDI 0403:6001 can. A short comment points readers to where the explanations are tested now.

Beyond this file, the scenario loader and the simulated interface have to act on each fault. The command-line tests should show an adapter pulled out mid-reply being explained as the simulated interface disappearing. Whether every fault name is fully exercised end to end still needs a look in the emulator's own tests.